The two near-shortest solver tests, one on 5 x 5 and one on 4 x 5 positions of known shortest length, each carry their own copy of the same verification. Each checks that the position is solvable, that the answer exists, replays home and comes from the beam rather than the optimal search, and that its length lies between the shortest and a set multiple of it. The two copies differ only in that multiple, 1.25 against 1.15. I want one shared check so the two tests cannot drift apart and new board sizes can reuse it, with each test's behaviour and failure messages kept as they are.

Today nearShortestOn5x5 and nearShortestOn4x5 each build a SolverPosition from their data row and then run the same block. It asserts isSolvable, calls m_solver->solve with m_running and a SolverStatistics, and verifies that steps is set and that Solver::replaysHome accepts it. It checks that statistics.optimal is false, that the length is at least shortest, and that it is at most a factor times shortest, with a message giving both counts. The only difference between the copies is the factor, 1.25 for 5 x 5 and 1.15 for 4 x 5. Keeping the copies in step by hand is the real problem, and any further size would add a third.

I'll move the block into a free function in an anonymous namespace, placed just before the 5 x 5 test. It takes the solver, the running flag, the position, shortest and the bound as a double. I'm choosing a free helper over a private slot or member of TestSolver because it needs none of the fixture's state beyond what I pass in. Passing the solver by reference as *m_solver and the flag as a const std::atomic<bool> reference keeps it independent of how the fixture holds them, though I should confirm that solve accepts a const reference to the atomic. The building of the position stays in each test, since the 5 x 5 data is read reversed and offset while the 4 x 5 data is read directly.

One QtTest subtlety matters here. QVERIFY inside a void helper only returns from the helper, not from the test. The helper's own early return still guards against dereferencing an empty steps. In this case every check sits in the helper and each test calls it as its last statement, so nothing runs after a failure and nothing extra needs guarding. If a later caller adds checks after the call, it would have to test QTest::currentTestFailed().

No new test is needed, because the existing data rows exercise the helper in both tests. The thing to pin down is that the bounds and messages stay the same: 1.25 for 5 x 5, 1.15 for 4 x 5, and the same "shorter than the shortest" and step-count texts. A comment on the helper states its contract. I'll keep the existing comment above the 5 x 5 test, since it explains that particular bound.